The multi-graph benchmark with a dead servo covers only a servo that is silent from the first poll. A real servo more often answers for a while and then stops, when it overheats or loses power, and the engine may treat a first miss after good replies differently from a device that never answered. That case is not measured today. The benchmark should run both ways, a servo dead from the start and one that dies after a couple of seconds, each with and without an aging run. The aim for keeping the live servos' rate under aging should be raised to 90%.

Today BM_MultiGraphWithADeadServo takes one argument, aging, registered with ArgName and Arg(0)/Arg(1). It makes servo 3 silent through sim::Faults::silent before the run starts. Servo 3 therefore never answers for the whole 10 s, and the case where a servo dies mid-run is never exercised. A first miss from a servo that used to answer probably costs more than its plain window, since the engine may allow a late span before it treats the device as silent. The multi-graph and the aging writer beside it have to absorb that cost once, and then keep their rate.

To model a servo that dies, I use the new fault in the simulated device, answersLeft. It counts down with each reply and makes mute() true once it reaches zero. I set it to 100 when a second argument, died, is 1, and keep silent = true when died is 0. At 20 ms per poll, 100 replies come to about 2 s. Because the count covers the servo's parts of bulk reads as well, the death comes at a predictable point in the run. I write that in the comment as "about 2 s" rather than an exact time. Registration changes to ArgNames({"aging", "died"}) and ArgsProduct over {0,1}×{0,1}, so all four combinations report samples_per_s and writes_per_s in the same units as before. Iterations(1), manual time and seconds stay as they are.

Any baseline kept for the old single-argument names will no longer match, because the benchmark names change. I also tighten the stated aim from 80% to 90%. The check worth reading is whether aging on keeps at least 90% of the aging-off sample rate in both the died-from-start case and the died-later case. The late-death case also shows whether one expensive first miss stays a single cost or keeps recurring.